The user guide window shows the guide in the order it is written, so a Windows reader has to page through the Linux paragraphs first, or the other way round, in every section that differs by platform. The reader's own platform should come first wherever the guide gives per-platform versions, with the other platform's text still there after it and no internal markers visible. Also, screenshots wider than the page are shrunk in a way that drops thin strokes, so text in them becomes hard to read. Wide pictures should stay legible when fitted to the page.

Today the window builds a plain QTextBrowser and points it at the guide file, so the Markdown arrives exactly as written. In fitPictures, any picture wider than kMostWidth keeps its original image as the resource, and only the image format gets a smaller width and a proportional height. The document then scales the full-size image down every time it draws it. That scaling drops pixel columns, which is why the thin strokes of letters in screenshots break up.

For the ordering, the guide can mark its per-platform paragraphs with comment lines such as "platform: windows", "platform: linux" and "platform: end". A run is whatever lies between the first platform mark and the end mark. I want a pure function, readerPlatformFirst, that takes the Markdown and a platform name. Within each run it puts the reader's sections first and everything else second. Lines outside runs stay where they are, and the mark lines themselves are dropped so nothing like "platform:" reaches the page. A mark only counts when it is the whole line, with trailing whitespace allowed. If a run is never closed, it is flushed at the end of the text, so no lines are lost. Text with no marks must come back unchanged. A companion readerPlatform returns "windows" when the kernel type is "winnt" and "linux" otherwise, which matches how the help text already tells the two apart.

I also considered reading the file myself and calling setMarkdown with the reordered text. But then the browser would no longer have the guide as its source, so relative picture paths and links would stop resolving beside the file, and Back would behave differently. Overriding loadResource in a small QTextBrowser subclass avoids that. The browser still loads the guide by URL, and only a MarkdownResource that actually loaded gets passed through the reorder. I reorder rather than drop the other platform's text, because a reader may well want to see both.

For pictures, fitPictures should scale the image once, smoothly, to the page width. It then stores that scaled image as the document's resource under the picture's name and sets the format's width and height to the scaled image's own size. The document then draws it at 1:1 and never resamples it.

The tests need to pin three things. The first is the pure function: run a two-run sample for both platforms, checking that in-run order follows the reader, that the text between runs stays put, and that the marks vanish. The same check covers a mark-free string coming back untouched. The second is the real guide in the window, which has to contain both "On Windows" and "On Linux", with this platform's phrase first and no "platform:" text. That depends on the guide itself carrying those phrases inside marked runs, which I still need to check in the guide. The third is that, for every image fragment with an explicit width, the document's stored resource is a non-null image whose size equals the format's rounded width and height and is at most 640 wide. At least two such pictures must exist, so the test cannot pass by finding none.